Filling a pooled chunk with samples is done twice over: once for samples the recording output queues directly and once for samples collected in a sample batch. Each side keeps its own per-slot write positions, remaining room, sample count and slot mask, and repeats the same code to start a chunk, grow a slot and seal the chunk. The two copies already differ in small ways and can drift further. I want this bookkeeping to have a single home that both paths use, so a fix or change applies to both. Recorded output must stay exactly as it is now.

Today RecordingOutput has its own m_next, m_end, m_room, m_chunkCount and m_chunkSlots for the chunk it is filling. SampleBatch keeps a parallel set named m_next, m_end, m_room, m_count and m_slots. The work done on them is copied in several places. Starting a chunk happens in queueSample and in makeRoom. Growing a slot happens in both of those as well. Writing the chunk's sizes, count and slot mask happens in submitChunk and in SampleBatch::seal. Resetting everything to empty happens in submitChunk and in SampleBatch::clear. The inline fast paths in the header, the "needs a new chunk or more room" test and the store of one sample, are duplicated too.

The copies are already drifting. The grow code in makeRoom checks whether the slot's buffer exists before subtracting, but the one in queueSample does not. My plan is to pull all of this into one small struct nested in RecordingOutput. It holds the next and end arrays, room, count and slotBits. It offers needsRoom, put, start, grow, seal and stop. RecordingOutput and SampleBatch each hold one instance as m_fill.

I could instead let SampleBatch reuse RecordingOutput's members, or make one a base of the other. They fill different chunks at different times, though, and only the fill state is common. The times handling differs between the two: m_timesBegin/m_timesNext on one side, m_time/m_timesStored on the other. That stays outside the shared part on purpose. put takes the time index as an argument so that the batch can pass m_time.

For grow, I'll take the null-checked form, so a slot without any storage yet counts as zero samples used. Resetting is the other place to be careful. submitChunk used to clear only next, end and room, while clear also zeroed the count and slot mask. stop zeroes all five. That is harmless, because start zeroes count and slotBits anyway before anything is put. In submitChunk, m_order used to advance by m_chunkCount. After seal, c.count holds that same value, so advancing by c.count keeps the order unchanged. createWriter sets room to 0 after an open failure so that the next sample takes the queueSample path, which then returns -1. That must still work through m_fill.room.

Some other places need updating as well. The fast path in the header that decides between queueSample and putSample, SampleBatch::add with its makeRoom test, and putSample's sample store all have to go through the new struct. The member comments in the header should now describe the shared struct and no longer point back at RecordingOutput. The surrounding logic in queueSample and makeRoom stays as it is, including failure checks, chunk acquisition, c.firstOrder and the handling of times.

A test should compare the output of a recording that has enough samples to fill more than s_chunkSamples per chunk, both through the direct pooled path and through batches, against output from before the refactor. It should include one slot outgrowing its initial capacity in the middle of a chunk, and a slot that gets its first sample late in a chunk. It should confirm that per-slot sizes, counts, slot masks and the running order match. It should also reuse a batch after clear and get the same result. Finally, it should check that after a writer fails to open, the next queued sample reports -1.